The printed report still takes its result values from its own copies of the form's boxes and grids. These are the phosphorus retention box, the comparison and chlorophyll string grids, and a separate set of TSI index boxes. Other places now read the calculated results from one shared result table, keyed by result and laid out by page. The report should print the same values from that same source. It should also keep its layout: the grid titles, the row labels and the positions on the page stay the same. Otherwise the printout and the screen or command-line output can drift apart.

At present the report layout reads a mix of sources from ReportTexts. The phosphorus retention coefficient is read from `t.PhosRetEditBox`. The two tables come from `t.CompStringGrid` and `t.ChlrStringGrid`, and the TSI bars point into `t.indexBoxes`. `addGrid` takes one nested grid whose rows already contain the header row and the row titles. It prints every cell at column `(j + 1) * Cw` on line `firstLine + r`. Those grids are really copies of the on-screen widgets, headers included. That is the problem: the rest of the program is moving to a `ResultTexts` indexed by `Result`, with `gridTexts(page, texts)` returning only the data cells of a page. The runner already prints from that, and so does the main form's output code.

I am switching ReportTexts over to a `results` member of that shared kind. That means `t.results[Result::PhosRet]` for the coefficient line and `&t.results[Result::AvgTSI]` and its siblings for the bar order. The bar order stays average, phosphorus, chlorophyll, Secchi. Returning pointers is still fine, because `results` lives in the ReportTexts the caller holds.

The grids are the larger part. `gridTexts` gives only the body cells, so the titles have to come from somewhere else. The runner already uses `CompGridColumnTitles`/`CompGridRowTitles` and the Chlr pair, so I use those constants here too. I could build a full grid with headers inside the report and keep the old `addGrid`. But that would rebuild the very copy I want to get rid of. Passing titles and cells separately keeps one source for each. So `addGrid` becomes a template over the two title containers and takes a `GridTexts` of cells. Column titles go on `firstLine` starting at column 1. Each body row goes on `firstLine + 1 + r`, with its row title at `Cw` and the cells from column 2 on.

I need to make sure this gives the old positions exactly. In the old grid, row 0 held the headers and column 0 the row titles. A body cell at data row r and data column j therefore sat at grid position (r+1, j+1). That printed at x = (j+2)·Cw and on line firstLine+1+r, which matches. The old top-left corner cell would now be the first column title at x = Cw. So the column-title container has to include the corner entry, if there is one, as its first element. That holds if `CompGridColumnTitles` is laid out the way the screen grid's row 0 was. It probably is, since the runner prints it through `printGrid` against the same cells, but I should check. The loop over row titles indexes `rowTitles[r]` for each cell row, so the row-title arrays must have at least as many entries as `gridTexts` returns rows. The notes at lines 16–17 and 26–28 still have to fall below the tables, and they do if the row counts are unchanged.

Elsewhere, whatever fills ReportTexts has to fill `results` from the calculation's texts instead of the widgets. The old fields can then go, and the TSI chart or other users of `indexBoxes` need a look.

A test should build ReportTexts from the example lake and capture the PageBuilder calls. It should assert that "P Retention Coef: 0.60" appears. It should check that the comparison cells, for example "30" and "0.88" in row one, land at columns 2 and 6 on line 13. Titles should land on line 12 and the row titles at column 1. It should also check that the TSI bar pointers match the results in the stated order.